The module controller keeps Dragon's interfaces (the recogniser, engine control, speech services, site, window module, interpreter, engine extra) and the test driver window as raw pointers, with AddRef, Release and delete done by hand. The destructor and disconnectDragon each carry their own copy of the teardown, and the two have drifted. When the controller window goes, messages still queued for it can point back at the controller. I want ownership to be automatic, one shared teardown path, and the same release order Dragon sees today. Tests and callers must still be able to swap in an interface or clear one.

Today every Dragon interface on ModuleController and GrammarOwner is a bare pointer. acquireInterfaces fills them by passing their addresses to QueryService and QueryInterface. connectDragon AddRefs newSite by hand before it drops the old site. releaseInterfaces walks them through a ReleaseAndClear template, and the test driver is made with new and freed with stop plus delete in three places. Each of these is a spot where a reference can leak or be released twice. The tests have already absorbed the cost: the OddRecogniser tests call central.AddRef() after assigning a stack object, and another test clears windowModule with Release and then nullptr.

I'll make the members Microsoft::WRL::ComPtr and testDriver a std::unique_ptr. The out-parameter calls then go through ReleaseAndGetAddressOf. That matters on reconnect, because writing through a plain address would overwrite a live pointer without releasing it. Assigning site = newSite now AddRefs for me, so the manual AddRef and the ReleaseAndClear(site) go away. Callers that want a raw pointer, such as CookieReturn in onUtteranceBegin and DrainControllerWindow, get .Get(). I'll keep releaseInterfaces as a sequence of explicit Reset calls, in the current order with central last. Leaving the members to be destroyed in declaration order would change what Dragon sees, and central lives in the base class, so it would go after the others only by accident.

The bigger problem is the duplicated teardown. The destructor and disconnectDragon each unregister the engine sink, detach sinks, drain the controller window, stop the test driver and destroy the window, and they have diverged. Before destroying the window, disconnect drains it with a null engine control, while the destructor destroys it without that second drain. I'll factor the shared pieces out. A detachSink template replaces both ReleaseAndClear and detachSinks. unregisterEngineSink does UnRegister when there is a key and central is still there, zeroes the key, detaches the engine sink, then drains with engineControl so that pending utterance cookies go back. closeTestDriver stops and resets the driver. destroyControllerWindow first calls AttachControllerWindow with nullptr, then drains with nullptr, then destroys the window, so that anything still queued probably gets freed without reaching a controller. Both paths call the same helpers, which also closes the destructor's gap.

The ordering has to stay the same. The destructor still detaches both sinks before releasing grammars, so the later detachSink inside unregisterEngineSink does nothing there. Disconnect keeps its order: unregister, detach, drain, release everything, then detach the action sink, abandon script waits, release interfaces, close the driver and destroy the window. In connectDragon, closeTestDriver now also nulls the member before the new driver is created, though the old code already assigned the new driver straight after the delete, so no dangling pointer was left there.

Some edge cases change behaviour. Assigning &central or &refusing to a ComPtr now AddRefs the stack object, so those fakes must count references or at least tolerate it. The explicit central.AddRef() calls must go, or the counts come out uneven. The interpreter-swap test has to hold the real interpreter in a local ComPtr while the fake is installed, and put that ComPtr back afterwards. Comparisons against nullptr become .Get() or .get().

Tests should pin down the following. After a disconnect, central, site and testDriver are null, the controller window is destroyed, and the engine reports no grammars or engine sinks. Module lock counts return to their baselines in the OddRecogniser and grammar fixtures, which would catch a reference that is off by one. With windowModule reset, the utterance cookie still goes back. A reconnect after a failed connect should leave a single test driver.